The ID3 writer has two problems to fix. First, it treats a COMM or USLT frame whose UTF-16 description holds only a byte-order mark as if it had no description. That frame is a description of its own and should be kept like any other. Second, an AIFF file whose FORM size is too small to cover even the FORM header should be rejected as damaged, not written to.

Right now `empty_description` skips the encoding byte and the three language bytes, then scans from offset 4 for the terminator. It returns true when nothing comes before the terminator. It also returns true when, for a wide encoding (1 or 2), exactly a two-byte BOM comes before it. So a UTF-16 description of just FF FE or FE FF is treated as empty, and that frame is probably matched against the empty-description frame the writer handles specially. I want "empty" to mean the description holds no bytes at all. The terminator must sit right at offset 4: a single zero for Latin-1/UTF-8, or two zeros at 4 and 5 for UTF-16. That makes the scan unnecessary. The frame needs at least 5 bytes, and a wide frame needs at least 6 before I read d[5]. A frame too short for that is not empty. Any caller that relied on the BOM case still needs a look.

In `write_aiff`, `form_end` is 8 plus the FORM size, and it is only checked against the file length. A size below 4 puts `form_end` under 12. The chunk walk starts at 12, so a new chunk "at the end of FORM" would land inside the header. I reject that together with the overrun case under one message about a damaged FORM size. A test should zero the FORM size field and expect `write_id3` to fail. Another test should check that a BOM-only COMM survives while a truly empty one is still treated as empty.